The web page cannot follow a lecturer yet. A phone running the page should be able to take the lecturer's frames and snapshots and show the lecturer's lecture as it plays. While it follows, the page's own controls should change nothing, and the still drawing should be redrawn whenever what it shows may have changed.

Right now WebSession always works against its own replica_. Events from the page's controls go through Stream and call StillChanged before each one. A Follower already exists that keeps a copy of the lecturer's replica and plays frames into it. I'm giving WebSession an optional follower. Current() makes Lecture() and Demonstration() read the follower's copy once it has one. Take() and Play() forward to the follower, and when there is no follower they return an empty Outcome rather than failing.

The still layer is the tricky part. Calling StillChanged on every played event would redraw the still layer on every tick. So Follower's Outcome gets a still flag. It is set when a played event is not Tick or Frames, or when a timer actually ran steps. It is also carried through when a fingerprint mismatch causes a snapshot to be asked for. Take marks the still layer changed on rebuilt, and Play does so on still. The page entry points return the outcome as JSON, and Took refuses controls while following. A replay test should check the copy's demonstration bytes as well as its fingerprint.